When the chart control is resized in a form designer, its scales keep their old layout, so axes and labels no longer fit the new plot area until something else re-lays them out. Resizing at design time should lay out every scale again, in both dimensions. The author's current scale selection and scale dimension should stay as they were, so later property edits still apply to the scale they chose.

Today `onResize` returns early if the client rect is unchanged. Otherwise it relayouts the state, auto-sizes if needed and repaints. Nothing re-runs scale initialization, so at design time the scales still carry geometry computed for the old size. The existing way to lay out a scale is `doScaleAction(Plotrex_ScaleInitialize)`. It acts on the selected scale and its current dimension. So I have to walk `state_.maps().scales`, select each one, and run it with the dimension set to 0 and then to 1. I collect the scale numbers first so that selecting does not interfere with the iteration. I skip this before the first paint and in user mode. A scale that cannot be drawn raises `automation::AutomationError`; I swallow that per dimension, so one bad scale does not stop the rest from being laid out.

Afterwards I restore each scale's own dimension and then the original selection. If nothing was selected, `selectScale(0)` would leave the last scale selected, so `CChartState` needs a `clearScaleSelection()` that zeroes `selection_.scale` and `selectedScale_`. A container test should select a few scales, settle on scale 1 with dimension 1, and resize. It then checks that Scale_Select, ScaleDimension and the label caption are unchanged.